Several test files each carry their own copy of small byte helpers, such as reading a whole file into a string or building a string from byte values. The copies differ slightly and drift apart. These should live in one shared testing-support place so every test uses the same behaviour.

This test file defines a local ReadFile. It opens the path in binary mode and returns its contents through istreambuf_iterator, which is the only reason the file includes <iterator>. Other tests have near-identical copies. One uses an explicit end iterator, another copies through an ostringstream, and the transport fixture declares its own ReadFile and RandomBytes. Sharing one helper is better than keeping the copies consistent by hand. Each copy has to be reviewed on its own, and a fix made to one does not reach the others.

Here I drop the local definition and the <iterator> include, include "bytes.h", and bring in testing_support::ReadFile with a using-declaration next to the existing TempDir one. Existing call sites stay untouched. The shared version must keep binary mode and return the whole file, including embedded NUL bytes, because some tests compare raw bytes. A missing file should still give an empty string, as the local copies do.